When the backup taken before "write all" cannot be saved, the error box does not clearly name the backup file or say why saving failed. For example, a part of the backup path may be a plain file rather than a folder. The user should see the full file path and the actual reason, so they know what to fix before pressing Retry.

Today `WriteBackup` returns only a bool, so `BackUpBeforeWriteAll` has to guess the cause afterwards. It calls `FileFailure(path, QString())` and hopes the path explains itself. The message then reads "Невозможно записать резервную копию: %1.", which does not say that this is the file it tried to write. The real reason, whether from `mkpath` failing or from `SaveParameterTexts`, is lost when the result becomes a bool. I want `WriteBackup` to return a reason string, empty on success. On `mkpath` failure it returns `FileFailureReason(path, QString())`. Otherwise it passes on what `SaveParameterTexts` returns, so that function probably needs to report a reason string too. I should check its other callers. `FileFailure(path, reason)` then builds the text, and the wording becomes "…в файл %1.".

The test should pin the case where "plain" is a file, so the `backups` folder under it cannot be made. The second box should start with the wording and the `plain/backups/` path, and end with ".ini: часть пути не является папкой." followed by the "not written" line. To read that box I keep the whole list of shown boxes, not only the first one. After the fix removes the file, Retry should still succeed.